The URL canonicalizer is meant to decode text only once and to treat its own output as already canonical, but three inputs break this. A stray '%' is copied through unchanged, so "%%37%30rivate" comes out as "%70rivate". That result canonicalizes again to "private". A host with a literal delimiter such as '|' still has its escapes decoded. An international host ending in "." or "。" fails ASCII conversion. Wanted: a '%' that starts no escape comes out as %25, a host holding a delimiter is only lower-cased, and trailing empty labels do not stop conversion to xn-- form.

Today append_normalized_escapes copies any byte that escaped_byte does not read as an escape. A '%' with no two hex digits after it stays a bare '%'. When the next characters are escapes of unreserved characters, those escapes are decoded right after that '%'. So "%%37%30" becomes "%70", which is a new escape that a second pass decodes to 'p'. The header promises that the text is decoded once, and this breaks that promise and keeps canonical output from mapping to itself. I will write such a '%' as %25. That is the literal it stands for, and it cannot combine with what follows. I considered refusing to decode unreserved escapes that follow a stray '%', but that depends on context, and "x%" would still leave a bare '%'. The loop also needs reshaping: i += 2 should happen only in the two branches that consumed an escape. The hex output moves into a small append_escape helper so that both branches can use it.

decode_host runs is_forbidden_in_host only on bytes that came from an escape. Literal characters are lower-cased and passed on. So "EVIL|%65.example" decodes to "evil|e.example" and goes on to name handling. I will pick the character first, literal or decoded, and test it the same way in both cases. A host holding a delimiter then falls back to plain lower-casing, as the header describes for a host decoding to one, and the expected output is "evil|%65.example".

In append_named_host, drop_trailing_dots currently runs only after convert_to_ascii. The conversion refuses a name that ends in empty labels, so "bücher.example.." never reaches xn-- form. Dropping dots only before conversion is not enough either, because an ideographic full stop at the end may become a dot during conversion. So trailing dots are dropped both before and after. A name made only of dots probably deserves a look too.

The tests should pin down "x%" giving "x%25", "x%zz%4" giving "x%25zz%254", and "%%37%30rivate" giving "%2570rivate". Running the canonicalizer again on each of these outputs should return the same text. They should also cover the '|' host case, and both the doubled-dot and ideographic-full-stop forms of bücher.example. The header comment needs updating for %25, for the self-mapping invariant, and for hosts that hold a delimiter.